When the viewer hands a verified update package to the Upgrader, it passes the file's path in the work folder. By the time the Upgrader opens it, possibly after the viewer has exited, that path may lead somewhere other than the bytes the viewer checked. The Upgrader should get exactly the package the viewer verified, whatever the folder's name leads to later. The package should not stay behind in the work folder after a successful start. If the Upgrader cannot be started, the warning should give the system's reason, not just a bare "start error".

Today `StartPackage` opens the downloaded file and hashes it through the descriptor. It passes the name to `Verified`, then calls `StartUpgrader(fileName)`. That function builds a `QProcess` with the environment plus `KXV_VIEWER_PID`. It composes a path from `work_.WhereNow() + NameIn(fileName)` and hands that over with the ini folder, the signed size and the hex SHA-256, four arguments in all, then starts the process detached. The Upgrader rechecks size and hash on what it copies, so changed bytes are refused. But it still resolves a name, and the Upgrader waits for the viewer to end before acting. In that gap the work folder's name may lead elsewhere, for example into the program folder, and the Upgrader then reads something other than what was checked.

The cause is passing a name at all. I already hold an open descriptor `fd` on the very file that was hashed, so I will hand that descriptor over as the Upgrader's standard input. `StartPackage` passes `fd` to `StartUpgrader` as it already does for `StartInstaller`. Because hashing read the file to its end, I `lseek` back to 0 first. If that fails, I keep `strerror(errno)` as the reason and do not start anything. `fd` may also be -1 when the open failed. `Verified` should reject that case before we get here, but the seek failing would cover it too. The arguments shrink to three: `IniDir`, the size and the hash.

`QProcess` cannot give a child an arbitrary inherited descriptor as stdin, so I use `ZmLib::PROCESS::SpawnWithInput`. I pass it the program path, the arguments, the environment flattened to encoded strings, the descriptor, and a `why` out-parameter. A return above zero counts as started. I keep `QProcessEnvironment` only to build the variable list, so the include changes from `QProcess` to `QProcessEnvironment`. Another option is to copy the package into a private location and pass that new name. That just moves the question of what the name leads to, while the open file needs no name at all.

After spawning I call `Remove(fileName)` whether or not the start worked. The name goes away through the held folder, and the Upgrader keeps the open file. So nothing is left in the work folder after a handoff, matching the failure paths. The warning becomes `Upgrader start error: %s` with `why`. The System Log and user messages stay as they were.

While here, I replace the literal download names "version", "version.sig", "KxViewer" and "KxViewerSetup.run" with `PrefGlobal` constants. The flow test and other code can then probably share one spelling. Other places need follow-up: the Upgrader program must read the package from stdin and take three arguments. `PrefGlobal::TempWorkDirFor` in the settings code also changes alongside this, and that still needs a look for how the work folder is chosen.

Tests should pin several things down. The Upgrader test feeds the package on stdin and covers no package: empty input gives "0 bytes instead of". It also covers changed and grown bytes, a swapped work folder that is never used, and swapped plus changed still refused. Two and malformed-hash arguments must exit with 2. The flow test's fake Upgrader should `cat` its stdin to a file so we can compare it to the package. After an Upgrader start the work folder must be empty. Start failures should match the system error text through an `{error}` placeholder in the expected messages.